The fake platform's own test file checks the fake's file-level fault hooks: locked files that refuse OpenRead but still copy, and fail_copy_at and fail_move_at making the chosen call fail. These tests write real files into a temporary folder. They test the test double rather than the product, and they add disk work to a suite meant to stay light. The fake's self-tests should cover only its volume behaviour. Related low-value tests elsewhere in the platform suites should go too.

The fake platform test file has three tests. VolumesCanLoseTheirMediumOrVanish works purely on fake volumes. LockedFilesCannotBeOpenedButCanBeCopied and TheChosenCallFails create a TempDir, write files with WriteFile, and drive fake.files.locked, fail_copy_at and fail_move_at through fake.platform.files. Those two tests are the only reason the file imports fakes::TempDir and fakes::WriteFile. Once they are deleted, both using declarations go with them and only FakePlatform stays. The volume test remains as it is.

I am deleting the tests rather than moving them. The behaviour they pin down belongs to the fake, which is scaffolding. Whatever matters about locking or a failing copy or move should probably be checked by the tests of the code that reacts to those failures. Before I drop them, I still need to check that something else uses those hooks. If nothing does, the hooks may be dead weight worth a separate look.

Other platform suites need the same trim. The WritableFolders test on IsWritableDirectory in the file system tests goes. So does NowIsTheClock in the environment tests, which only brackets Now() between two std::time calls, and with it the <ctime> include. TheRealMountTableListsTheRoot also goes, since it reads the host's real mount table and skips itself when the root is not listed, so it proves little. After this, each file should have no unused includes or using declarations left, and the remaining tests should still build and pass unchanged.